When something fails in the daily-accounts window, and in several user, rights, menu and category dialogs, the message box shows only the raw database or system error. The user cannot tell which action failed: opening the account set, reading the category tree, a category's default bank, the bank list, the day's notebook, or saving one of these. The boxes should first say in plain words what could not be done, then give the error as the reason. A single click that reads several things should cost at most one wait and one box. A category change made elsewhere should get its own notice rather than the "set replaced" text.

Today `FrmDayAcount::showFailure` takes a finished description, restores the normal pointer and shows it in a message box. Almost every caller passes `descriptionOf(e)` and nothing else. So a failure in `Form_Load`, `ShowTreeKm`, `SetYH` or `Image1_Click` all look the same: an error string with no context. Two places, `FillRecordList` and `SetCategoryDefaultBank`, skip `showFailure` and call `ui::MsgBox` directly, so they also skip the pointer reset. The other dialogs do the same kind of thing with `e.description()`. The problem is the same everywhere: the box carries the reason for the failure but not what failed.

I want one helper that builds "what, then why" from a short sentence and the exception, so that every window words these boxes the same way. `startup/UserCommand.h` is the natural home. It gives `FailureText(what, e)` for dialogs that pass their own parent to `ui::MsgBox`, and `ReportFailure(what, e, icon)` and `ReportFailureText(text, icon)` for this window. `showFailure` changes signature to `(what, e, icon)` and forwards to `ReportFailure`, which probably takes over the pointer handling it used to do. I keep `showFailure` rather than calling `ReportFailure` everywhere, so the window has one place to adjust later. Each call site then states its own action, and some include the category name or the date. `noteUnreadable()` formats the date field as yyyy-MM-dd so that the three notebook loads read alike. The toolbar handlers cannot know which action failed, so they say the task as a whole failed.

`listUnreadable` already writes a two-part text, so it cannot simply take a "what". For damage codes it puts the error description first, followed by the listing sentence, and passes that finished text to `ReportFailureText`. Otherwise the listing sentence becomes the "what" and the error follows it. I pass `ui::Icon::Warning` explicitly in both branches so the icon does not depend on whatever default `showFailure` has. `descriptionOf` is still needed for the damage branch. The copy in the category-command file's anonymous namespace goes away, so I need to check that this file still sees a definition.

Two clicks read more than one thing. `Lvw_record_Click` reads the category's bank and then the day's note. `Tvw_km_Click` reads the default bank. I put a `UserCommand` object before the reads in each handler so that everything inside it shares one busy wait and, I expect, one box if several reads fail. I still need to confirm that `UserCommand` really collapses nested reports that way. Otherwise the comment I am writing would be wrong.

`readSetAgainAndSay` hard-codes `posting::SetReplacedText()`. The category-change path now reports `change.categoryChanged` instead of `setReplaced`, and that deserves its own wording. So the function takes the text as a parameter. `reloadIfSetReplaced` passes the set-replaced text, and `applyCategoryChange` passes `posting::CategoryChangedText()`. The header declarations for `showFailure`, `readSetAgainAndSay` and `noteUnreadable` must change to match, and so must any other caller of the old `showFailure` signature.

A test should check several things. A failing default-bank read shows a box that contains both the category-specific sentence and the error description, in that order. A damage-coded list error puts the description before the listing sentence. Non-damage errors do the reverse. When both reads in `Lvw_record_Click` fail, only one box appears and the pointer ends up normal. `readSetAgainAndSay` shows exactly the text it is given. For the dialogs, it is enough to check that `FailureText` joins the sentence and the `db::Error` description.